The prefetch planner's load-placement code keeps its own small helper for the explicit depth-first walks over the node tree, and its own way of taking a fresh register. Sibling prefetch source files carry near-identical copies of both. Every walk repeats the same push-if-present and pop boilerplate, and each place that hands a play to a load appends to the play list directly. I want one shared way to walk the tree and one shared way to record a load's plays. The generated code must not change, and every place that moves plays onto a load should follow the same rules.

In this file, every traversal (moveLoadsToFront, optimize, optimizeSync, nodeByCachePointer) builds a std::vector of NodePtr, seeds it through a file-local pushIfAny that skips null pointers, and loops with back and pop_back. Other prefetch sources declare the same helper again, one of them with a pushChildren that pushes next, then the branch bodies, then loop. freshRegister is also defined as a free function in more than one file. Here, moveLoadsToFront creates registers by spelling out AsmRegister(Resources::getRegisterNumber()). And when it merges other loads of the same waveform into the start load, it pushes each play link straight onto load->play.

I plan to move the walk into a small shared stack type. push ignores null, pop returns null once the stack is empty, and pushChildren keeps the order next, branches, loop. Each loop then becomes "while (const NodePtr node = stack.pop())". That condition is correct only because push never stores a null, so a null from pop always means the stack is empty. optimizeLoad and removeBranches take that stack type, so the header declarations change with them, and a forward declaration of the class is enough there. freshRegister becomes a Prefetch member so every file shares one definition. The local helper in this file goes away.

For the play list I route the append through appendPlay, which the header declares alongside listsPlay. Its definition is elsewhere, and with unordered_set now included in the header it probably refuses to list the same play twice. That matters in moveLoadsToFront: a play already on the start load could otherwise be appended again when another load of the waveform hands its plays over. This fits the handleLock fix in the sibling file, which now resets the play's loadNode and always calls mergeLoads, because plays can pass between loads more than once. Using the one entry point here keeps all the merge paths consistent.

I considered giving every walk a uniform pushChildren. I am not doing that, because the push order decides the visit order, and the walks really do differ. optimize pushes only next and loop for a LOOP, and only next and branches for a BRANCH. nodeByCachePointer pushes branches, then loop, then next, and returns the first matching LOAD, so a different order could return a different node. optimizeSync carries the sync variable from node to node, so it depends on order too. So I keep each site's explicit push sequence exactly as it is. Only moveLoadsToFront, which already used next, branches, loop, switches to pushChildren. In optimizeLoad's LOOP case the order "next, then load" is kept, so the load is still popped first.

Edge cases are the same as before. A null start gives an empty walk. moveUp pushes load, which is never null. merged pushes next, which may be null and is simply skipped, as pushIfAny skipped it. The singleSlotCache branch in moveLoadsToFront still chooses waveAddressReg or cacheAddressReg, and freshRegister draws from the same register counter.

For tests, the strongest check is that assembly output for existing programs stays byte-identical, covering loops, branches, SETVAR and locks. The one place output could shift is through appendPlay. So I also want a test where a waveform is loaded several times across branches and a loop, asserting that the surviving load lists each play exactly once and that every play's load points to it. nodeByCachePointer should still return the first LOAD in its existing order.